`lumo render` can only draw at the designed pixel density. Asking for a larger `--size` gives more sky, but the star names, labels, markers and icons stay their designed size, so they are tiny on a high-density screen or in print. I want a `--scale S` option, with S from 0.5 to 8. It should produce a picture S times the given size in which everything drawn (text, markers, icons) is S times as large, so the framing matches the unscaled render. A bad scale should get a clear error. So should a scaled size that is too big for a surface.

Right now `RunRender` takes `o.width` and `o.height` from `--size` and hands them directly to `FixedSizeHost`. It calls `tools.Create()` without arguments and never tells `CLumoWnd` about any density. Every pixel count in the window and tools is therefore a designed size. I can't get a crisp large render with legible text. A bigger `--size` widens the field without enlarging the glyphs, and upscaling the PNG afterwards would blur it. The sky window now carries a `SkyScale` (surface pixels per designed pixel) that `SkyTools::Create` and `CLumoWnd::SetScale` accept, so the renderer should do its scaling there rather than in post-processing.

On the command line I'll keep a plain double in `Options`, defaulting to 1.0. I'll parse it with the existing `ParseDegrees` helper, passing `kMaxSkyScale` as the ceiling, and reject anything below `kMinSkyScale`. The usage and error text say 0.5 to 8, which I take to be those constants. The user still gives `--size` in designed pixels. After every option is read, a separate step multiplies width and height by the scale with `lround`. That keeps the result independent of whether `--scale` comes before or after `--size`.

The scaled size needs its own bounds check. A size that passes `ParseSize` can overflow a surface once multiplied by 8. I'll require a width from 1 to `kMaxSurfaceSide - 2` and a height from 1 to `kMaxSurfaceSide`, and report failure as "at most 16382 by 16384". When the check fails, `o.width` and `o.height` are left unscaled, so the message shows the size the user typed along with the scale. At the low end, a one-pixel side at scale 0.5 rounds to 1 because `lround` rounds half away from zero, so the lower bound holds in practice. I'll still check it.

For the window, I'll build the `SkyScale` once with `SkyScaleOf(o.scale)`. I'll pass it to `tools.Create` so fonts and ground tools are made at the right size the first time. Then I'll call `wnd.SetScale` before `OnCreate` and `OnSize`, so the first layout and paint use it. `SetScale` remakes the tools only when their scale differs, so creating them with the scale first avoids building fonts twice.

The rest of the window has to cooperate, and that work runs alongside this. `kOffScreen` was 2000, which a surface thousands of pixels wide could reach, so it becomes far larger. The new bound is asserted against `kMaxSurfaceSide`. `CIcon` gains a variable side so the Moon and other icons can be drawn dense. The edge zone, lock threshold and tap radius scale through `m_scale.Pixels`, and `EdgeStep` multiplies by the factor so the turn per tick stays the same when F grows. The CLI itself doesn't touch the stylus paths, but I should probably check that paint code using hard-coded pixel offsets goes through the scale too.

Tests should cover five things. First, a default render without `--scale` keeps the size from `--size`. Second, `--scale 2 --size WxH` writes a PNG of exactly 2W by 2H. Third, a fractional scale rounds as `lround` does. Fourth, scales of 0.4, 9 and non-numbers are rejected with the "bad scale" message. Fifth, a size that is legal alone but too large once scaled fails with the size message, not a crash. It would also be worth checking that a scaled render's text is visibly larger, for instance by comparing label bounding boxes at scale 1 and 2.